The pause-and-stop gate that workers pass before each request, download, file write and probe is spelled several ways. HttpClient::waitForHost calls it `proceed`, the item fetch context has its own `proceed`, and the picture step uses a bare `std::function<bool()>`. All of these should take one shared, named gate, so that callers hand the run's checkpoint through unchanged.

Today waitForHost takes a `std::function<bool()> proceed`. Each time health().await hands it the Probe turn, it asks `proceed` first. If `proceed` returns false or `stop` has fired, it records the probe as HostOutcome::Unknown and returns Stopped. The behaviour is right, but the parameter repeats an idea that CollectionRun::checkpoint(), PictureStepContext and ItemFetchContext each describe in their own words. Since toolkit/checkpoint.h now supplies a Checkpoint type, I am renaming the parameter to `checkpoint` and typing it as `const Checkpoint&`, defaulting to empty. The test in the loop becomes `checkpoint && !checkpoint()`.

This only works if Checkpoint still converts to bool when empty and can be called to return bool. Both need a look in the header. Keeping the empty default matters, because callers that pass no gate must still probe as before. The header declaration and its comment change along with this. Callers passing a lambda or `proceed` need checking. A test should confirm that a false checkpoint still yields Stopped and an Unknown probe, and that an empty one probes as before.